Signing or verifying a very large message needs about twice the text's size in memory. The argument's text is held alongside its code page 936 copy, and the produced text is held alongside its wide form. Large inputs can run out of memory as a result. Each text should exist in only one form at a time, with the same results and errors as now.

Today RequireText goes through OptionalText, which probably converts the caller's string to code page 936 while the wide argument stays fully alive. It raises -10001 with kTextNoSource when no text comes back. HandOut takes a string_view and calls MbToWide, so the produced narrow text and its wide copy coexist until the caller drops the narrow one. For a big signed text that is the peak. I'll make RequireText read the argument once through ConsumeToMb, which frees a disposable host string as it converts. It will raise -10001 when the argument is absent, when the result is empty, or when it exceeds kMaxTextBytes, as the header promises. I'm not reusing OptionalText because it cannot give the argument up.

HandOut will take std::string&& and convert with Utf16FromGbkReleasing, which consumes the narrow text as it goes. MbToWide stopped at the first zero byte, so I'll truncate there first to keep outputs identical. Every HandOut caller must now move its produced string in, and those call sites still need a look. Tests should pin that the output matches the old conversion, including an embedded zero byte. They should also check that empty, oversize and absent arguments still raise -10001.